Sorting the results list by clicking a column header is very slow once a run has produced a large result set. With 100,000 rows, one click can stall the window for seconds. Most of that time goes into emptying the list view and filling it again, not into the sort. After a re-sort the list should show the rows in the new order as quickly as possible. It should keep its scroll position as it does now, and any selection should be cleared, as it already is. This matters because large verification runs are exactly when users sort to find the bad entries.

Today SortByColumn sends LVM_DELETEALLITEMS and turns redraw off. It then walks the stored rows in sort order, and AddItem inserts each one with LVM_INSERTITEMA. The position is 0x7FFFFFFF to append, or 0 to put each row on top when the view is descending. AddItem then sets the CRC and status subitems. Afterwards the view is scrolled back by the item height times the old top index. With 100,000 rows the delete frees every item and the inserts allocate every item again. In some list view versions that costs far more than the walk itself. The delete also sends a notice for each item unless the owner answers LVN_DELETEALLITEMS with TRUE. The window procedure should do that, because the items own nothing that needs freeing. That part belongs in the main window handler, not here.

When the list holds exactly as many items as there are stored rows, nothing needs to be freed or allocated. I can overwrite item i with the i-th row of the walk, setting the name and image with LVM_SETITEMA and both subitem texts. The result is the same list a delete-and-reinsert would build. I add an in-place mode to the Rebuild context with a running index and a step. For ascending order I start at 0 and step +1. For descending order the existing code inserts at 0 so that the walk's last row ends up first. To mirror that I start at items-1 and step -1, which keeps WalkRowsInOrder unchanged. The subitem writes move into a small helper shared by both paths.

The in-place path is only valid when LVM_GETITEMCOUNT equals s.Rows.Count and is above zero. If the pools ever failed to grow, the list and the rows may differ. In that case I fall back to the existing delete-and-insert path rather than trying to patch the difference. With an empty list there is nothing to rewrite, so that case also takes the old path.

Selection is the subtle part. Deleting all items used to drop the selection and focus for free. When items are rewritten, their state stays where it was, so a selected row would now mark whatever row lands at that index. I clear LVIS_SELECTED and LVIS_FOCUSED on all items with LVM_SETITEMSTATE and index -1 before rewriting. That keeps the old behaviour: no selection after a sort. I also move the redraw-off message ahead of the count check so the clearing happens while redraw is off.

Scrolling changes too. The existing code restores the top index after rebuilding, because deleting everything reset the scroll. Rewriting in place keeps the view's scroll position, and calling LVM_SCROLL would move it a second time. So the scroll restore runs only on the rebuild path. The InvalidateRect and header arrow updates stay as they are.

For tests, the existing header-click test should select some rows before the click. It should then check that the sorted names are in the expected order, that nothing is selected afterwards, and that the images and subitems match the new order. That proves the rewrite moved every column and not just the name. Sorting in both directions would cover the descending fill from the end. A case where the counts differ would exercise the fallback, though that is probably harder to set up.